Signing a request reads the cipher key and IV straight out of the settings, and other places reach for the build-time settings on their own. The request signature should use the cipher the application context owns, so that it matches whatever settings are currently loaded.

Right now Request::sign passes settings_.clientSalt, settings_.cipherKey and settings_.cipherIv to signing::sign. Elsewhere, cached groups, the playlist parser and the two-argument signing overload call Settings::fromBuild() themselves, and the cipher-text helpers call crypto::aesEncode and crypto::aesDecode with no key or IV. That keeps them fixed to build-time values even after AppContext::setSettings replaces the settings. AppContext is gaining a Cipher member built from settings_ and rebuilt in setSettings. So Request should take a const Cipher& next to Settings and Session, keep it as cipher_, and call the signing::sign overload that takes clientSalt and a Cipher. The salt still comes from settings_, since it is not part of the cipher. I could also have rebuilt a cipher from settings_ on each sign, but that would duplicate what the context already owns.

The reference member only stays valid because AppContext assigns to cipher_ rather than replacing the object, so I should check that. The header needs a forward declaration and the new constructor signature. Every place that constructs Request has to pass the cipher, and that still needs a look. A test should pin down that a signature made through Request matches one made with signing::sign given the same salt, key and IV.